sheetpak accepts nonsense arguments without complaint. A mode word or insert address with no hex digits quietly falls back to a default and the run goes ahead. There is also no way to ask the tool what it does: "-h", "--help", "-?", "/?" and "--version" are not recognised and are taken as a mode word. I also want a check-only flag (mode 40) that opens the ROM without writing to it and reports what extraction, insertion or expansion would do. Help and version should print their text and exit 0 with no prompt, so they work in scripts.

Right now `readArguments` passes `argv[1]` and, for insertion, `argv[2]` through `parseHexArgument` with the current field as the fallback. A word like "x" or "--help" therefore parses to whatever default the field held, and the run carries on with an operation the user never asked for. I want the parser to report whether it read at least one digit. I'll give it an out-parameter and, when nothing was read, print a dedicated message (`kFmtModeNotANumber`, `kFmtAddressNotANumber`) and fail. I reuse one `digitRead` flag for both calls. That only works if `parseHexArgument` always writes the flag, false included, and doesn't just set it on success. Otherwise the address check inherits `true` from the mode word, so I need to check that function when I extend it.

Help and version have to be answered before any of this runs, or they hit the new not-a-number error. I'll test `argv[1]` at the top of `runSheetpak`, guarded by `argc > 1`, print banner, usage and the help text (or banner and `kVersion`), flush, and return 0. The return comes before `runExitPrompt`, so no prompt appears. Only the first argument is looked at, so "sheetpak 0 --help" is still an ordinary run. I think that is fine.

Check-only needs three things. First, the ROM opens with "rb" for any operation when `ModeCheckOnly` is set, not only for extraction, so nothing can be written even by mistake. Second, the start line becomes `kMsgStartCheck` in place of each operation's message. Third, each operation needs a way to run without writing. Expansion gets a separate `checkExpansion`. `insertSheets` currently takes the whole `RunOptions` and writes the end offset back into it. I'd rather hand it an `InsertRequest` with the start, the sheet path as a plain pointer, and the fill/check/any-start booleans decoded from the mode word, and get `endOffset` back by reference. That keeps the ROM layer free of the cli header. It also fixes how the benchmarks build a run: they currently fake a mode word and ROM path just to call it. `checkModeWord` carries the mode word with the check bit set, so a "Not enough room" refusal can name the exact word that would check the insertion. Extraction gets a matching `ExtractRequest`. A small `runInsertion` copies the end offset back into `options.insertAddress`, probably because the outcome message further down still reads it.

The other fragile spot is closing the file. At present it happens in three places: inside `openRom` on both failure paths, in `prepareRun` when `identifyRom` fails, and at the end of `runSelectedOperation`. Each new early return would need its own close, and one missed close is a leak. A close that runs twice is worse. I'll make `runSheetpak` the single owner: after prepare and run, call a `closeRom` that closes only when `file` is non-null and then nulls it. Then `openRom` just reports failures, `prepareRun` becomes `openRom && identifyRom`, and `runSelectedOperation` stops closing. This relies on `RomImage::file` defaulting to null when preparation fails before the open, which I should confirm. I'm also recording `rom.path` so deeper code can name the file in its messages. The pointer aims into `options.romPath`, which outlives the run.

Beyond this file, the header comment on the messages file changes because the ROM and transfer layers keep their own texts now. `kHelp` and `kVersion` join it, and the benchmark callers move to the request structs.

Tests should cover these cases. A non-hex mode word fails with the mode message. A valid mode with a non-hex address fails with the address message. Every help spelling and "--version" exits 0 with no prompt text. Mode 41 leaves the ROM bytes unchanged and prints the check start line. Expansion with the check bit leaves the size unchanged. A ROM that fails identification still ends the run with the file closed exactly once.